The competition details card (venue, dates, organisers and the officials list) still changes the competition by handing back a whole new copy of it. Nothing records which detail was touched, so the rest of the app cannot tell a venue keystroke from an official being removed, or from a change to teams or catches. The other pages are moving to the competition session's named edits, and the details card should do the same. Each detail edit should say which field it touches, and behave as it does now for the user: trimmed storage, officials added and removed, and no effect when no competition is open.

Right now every handler in DetailsCard calls state_.changeCompetition with a lambda. The lambda takes the Competition by value, mutates one member and returns it. This happens for venue and dates on textEdited, storing the trimmed text. It happens for organisers on editingFinished, and for adding an official, changing an official's role or name, and removing one. The card listens through state_.follow and refreshes on any change. The session only ever sees a new competition, so it cannot tell what changed or merge a run of keystrokes in one field. The team cards, score cards and rules tab are already being moved onto CompetitionSession::apply with typed edits, so this card is the odd one out.

I would rather not add a detail-specific edit type for each field, such as venue, dates, organisers and officials. Instead I'll send one details edit that carries the full set of competition details as they should be, plus a field tag saying what was touched. A small private helper, changeDetails, keeps the existing mutate-in-place style. It returns early if the session isn't open. Otherwise it takes the current details via competitionDetails(state_.competition()), runs the caller's change on that copy, and applies edit::SetDetails with the copy and the tag. The lambdas lose their "return c" and take Competition& instead. This keeps every call site almost as short as before, and the session gets the information it needs.

The choice of tag matters most for how edits group. For venue and dates I capture the line edit's objectName when connecting, so each field carries its own key. Adding an official, changing a role, and removing an official all use "officials" because they change the list. Typing an official's name uses "official:" followed by the index, so typing in two different rows doesn't end up as one change. Organisers get "organisers". The index captured in the row lambdas can be stale after a remove. The existing guards of the form i < c.officials.size() stay inside the change lambdas, so a stale row doesn't touch a missing entry.

The isOpen check in the helper is now explicit. changeCompetition probably made the closed case harmless before, and apply on a closed session shouldn't be relied on for that. storeOrganisers still writes the names back as stored, then reads state_.competition().organisers. When no competition is open that read goes through competition(), which the current code already does, so I leave it as it is. The follow hook becomes followChanges(state_, this, ...). For now it ignores the SessionChange argument and refreshes on every change, the same as before.

Beyond this card, the includes move from pages/competition_state.h to session/competition_session.h, pages/follow_changes.h and entries/entries.h. The constructor signature and the header's state_ member change to CompetitionSession&, and changeDetails gets declared. Whoever builds DetailsCard, probably the teams page, has to pass the session too. competitionDetails and the SetDetails edit have to exist in the entries/session code with the meaning I'm relying on, and I need to confirm that.

Tests should check several things. Typing "  Lake  North " into the venue field stores "Lake  North" trimmed, and the field keeps showing what was typed. Successive edits to venue carry the venue field's tag, and name edits in two official rows carry different tags. Adding an official on an empty list gives the role "chief" and a later one gives "zone". Removing an official through a row index that is out of range leaves the list as it is. Editing anything while no competition is open does nothing and doesn't crash. After organisers editingFinished, the line edit shows the names joined as stored.